When the process is asked to stop, such as by Ctrl+C, and the server cancels the running statement as a result, the failure currently shows up as an ordinary database error. It should be treated as the interruption it is. Callers also need a way to tell when the server refused the user name or password.

Today throwDbError turns every Firebird status vector into a DbError. It builds a legacy vector from the codes, derives the SQL code with isc_sqlcode and throws. When a stop request makes the engine cancel a statement, the status carries isc_cancelled. That reaches callers as a refusal from the database, so they would report a failure instead of handling the stop. Checking at the single point where status becomes an exception means every caller gets the right behaviour. The condition needs both parts: interruptionSignal() must be nonzero and isc_cancelled must be among the codes. A cancellation with no pending signal, for example one asked for by the server, must stay a DbError. When both hold, I throw Interrupted carrying the signal.

I'm also adding isLoginRefused(), which checks hasCode(isc_login). It sits next to isConnectionFailure and is declared in the header. Callers can probably use it to word bad-credential messages, though those call sites still need a look. Tests should pin down four things. With a signal set, isc_cancelled throws Interrupted. Without a signal, it throws DbError. With a signal set, other codes still throw DbError. isLoginRefused is true only for isc_login.